A server can hold one of our requests open for as long as it likes before its answer begins. The minimum-rate check only starts once the first byte of the answer has arrived. The idle limit resets every time the upload moves. So a server that accepts the request body a few bytes at a time, never quite going quiet, can tie up a fetch with no bound. The minimum rate should apply to the whole exchange from the moment we are connected. A server that is too slow before answering at all should count as timed out, not as slow.

Today `onProgress` bumps `lastActivity` whenever `uploaded` changes. It calls `belowFloor` only once `outcome.heardAny` is true, and passes just `downloaded`. The floor therefore starts at the answer's first byte and measures only body bytes received. Before that point, the only guard is the idle timeout. A sending side that keeps trickling defeats it, because each uploaded byte refreshes `lastActivity`. A server that drains our request body at a crawl keeps the transfer alive indefinitely and never trips either limit.

The fix is to start the floor as soon as we are connected. The early return for the connect phase already hands control over at that point. I will measure sent and received bytes together, passing `downloaded + uploaded` as a single `moved` count. One budget for the whole exchange is simpler than a separate upload floor. It also fits what the floor is for: over each `floorTime`, the connection must carry at least `floorBytesPerSecond` on average in either direction. Dropping the `heardAny` gate means the first `belowFloor` call after connection starts the clock. `releaseHeld` must reset `floorSince` and `floorBytes` with the same combined count, otherwise a release would compare a combined figure against a download-only baseline. Time spent held still counts against neither limit, as before. I am renaming the parameters and fields' comments to say "moved" and "sent and received", and folding the wanted-bytes computation inline.

When the floor trips, the failure depends on whether any of the answer arrived. With `heardAny`, it stays `Failure::TooSlow`. Without a byte of the answer, it is `Failure::TimedOut`, which is what a server that went quiet produces after the idle limit. The enum comment for `TooSlow` needs a note that slowness without a byte of the answer is reported as `TimedOut`. That matters to callers that treat the two differently, such as whatever decides a fetch is spoilt and worth trying again; that logic probably still needs a look.

There are some edges to keep in mind. libcurl counts bodies, not headers, so a server that trickles only header lines moves nothing by this measure. It will trip the floor after `floorTime`. Whether that reports `TooSlow` or `TimedOut` depends on when `heardAny` gets set. A server that legitimately thinks for a while after receiving the request now trips the floor after `floorTime` rather than waiting out `idleTimeout`. If `floorTime` is shorter than the idle limit, that tightens things for slow-to-compute servers. I should check the configured values before settling on this. A request with no body simply starts from zero uploaded bytes, which is fine.

Tests should pin down four cases. First, a server that reads a request body below the floor rate and never answers ends with `TimedOut` after roughly `floorTime`, not after the idle limit or never. Second, a server that starts its answer and then drips it still yields `TooSlow`. Third, an upload at or above the floor rate, followed by a prompt answer, succeeds. Fourth, time spent held does not count toward the floor.